The "Result details" window shows only the raw characteristic limits. It leaves out the figures corrected for interference, even when an interference reference set is stored for the sample's container. The command-line analysis with --interference already produces those corrected figures. Someone working in the window cannot see them, and cannot see the quality warnings about why potassium matters either. The window should show the corrected figures in their own labelled part next to the unchanged limits, along with the corrected verdict. The part should disappear when the container has no stored set, and the warnings should appear under the limits in both cases.

The window builds its view with resultDetailsView and renders each DetailsSection as a titled table with notes. Nothing adds the interference correction to that view. The corrected calculation already exists as correctedDetails and is used for the text table, the JSON members and the report lines. I want a single function, addInterferenceSections, that takes a finished ResultDetailsView and either appends a "corrected" section or notes under the limits why nothing was corrected, leaving the limits figures as they are. That keeps the Qt window as a thin caller: it looks up the stored reference for s_.SampleContainer and passes it in with the quality settings. Computing the correction inside the window would fork the logic away from what --analyze --interference prints.

When the correction applies, the section carries the ratio used per row, "k (K-40)", with a U-series ratio after it when there is one. It also shows y, u(y), y*, y#, the 95 % interval and detected. Where the detection limit or the interval is missing, it shows "not determinable" or "-". Its title names the reference geometry and, if known, the reference date. Its notes say that K-40 is not corrected and that Cs-137 is Cs-All minus Cs-134, and they give the corrected verdict for the category. When nothing applies, a non-empty reason goes into the limits section's notes. Warnings go there in both cases. If the view is not ok or has no sections, I return straight away, because front() would otherwise be invalid.

The window also has to cope with sections that come and go. It needs to keep the title labels so that a new set name refreshes the title. It also needs to hide the table, title and notes of any section the view no longer contains. A test should store a set for one container, check that the corrected Cs-All row reads "no" while the limits still read "yes", check that the figures match correctedDetails, and then switch the container and expect the section to be hidden.